When a program hits a fatal error on a headless desktop, the message appears twice on standard error. When the framework aborts with -1, the process exits with status 255. The message should appear once, and a failed program should end with status 1.

Right now the error handler installed in installStandardHandlers always writes the message to stderr with fprintf. It then hands the same message to runningPlatform->desktop().showFatalError when a platform is running. A headless desktop probably shows its message boxes by writing to standard error, so the user sees the text twice. I'll skip the direct print only when a platform exists and isHeadless() is true. If there is no platform, or it has a real UI, the print stays, because otherwise nothing would reach stderr.

The abnormal-exit handler passes code straight to ::_exit. The framework uses -1, which the shell reads as 255. I'll map any negative code to 1 and pass other codes through unchanged. Tests should check three things: a headless fatal error leaves one copy on stderr, a non-headless or platform-less error still prints, and a -1 abort exits with 1.